In the demo tree, campaign progress doesn't hold together. The campaign screens read their progress from "VORLE", but the config doesn't point lastgame at that file, so a won mission records its progress somewhere else. Also, if the progress file ends up inside the packed archive, the game can't rewrite it and read its own update back. Winning a mission should update the same progress file the campaign screens show, and that file should stay writable.

BuildCoreFiles writes Vexa.cfg with "lastmap" set to Ema01 only when Maps/Ema01 exists. It never sets "lastgame". The campaign screens read "VORLE", and a won mission rewrites whatever file lastgame names. So both have to name the same file, and I set lastgame to "VORLE" unconditionally. The campaign build writes Campaigns\VORLE as part of the tree, so unlike lastmap it needs no existence check here. I should still confirm that the campaign build runs before or alongside this step in BuildDemo.

PackDemo currently folds everything into Vexa.qzp except Vexa.cfg and the archive itself, because the game writes the config and must read it back. The progress file is the same kind of file, so I add "Campaigns/VORLE" to the exclusion list with a forward slash. I need to check that PackFolder compares relative paths in that form on every platform. A test should check two things: the packed archive has no Campaigns/VORLE entry while the loose file remains, and the written config has lastgame = VORLE.